The test that stops 30 child threads records how long the stop takes only as a test property. That figure does not appear in ordinary test output. It should be printed as well, so anyone running the suite can see how long stopping all children takes, without reading the XML report.

In ScriptThreads.StopReachesEveryChildAndNoCallbackReachesTheStoppedParent, the test measures the steady_clock time from the stop until WaitForAllThreads returns. It stores that as the stop_all_ms property and asserts that it is under 1000 ms. RecordProperty only ends up in the structured result file, so in a console run the real number is hidden unless the assertion fails. Alongside this, the runner gains a two-second cap after an interrupt. If a thread ignores the stop, the process now exits with kExitInterrupted. That makes it useful to know how close to that ceiling a normal stop comes.

I'll keep the property and add one plain printf line giving the child count and the milliseconds. That needs <cstdio>. The count's integer type varies by platform, so I cast it to long long and use %lld for portable formatting. The threshold and the other checks stay as they are. No extra assertion is needed, because the existing bound already pins down the behaviour.